When tilemap-import turns a map from the tile-map editor into the viewer folder, the map's background colour is dropped. Tiles sit on whatever the viewer shows behind them, so the picture does not match what the editor's export gives when the user asks it to include the background. I want an opt-in command-line switch, `--background`, that paints the map's background colour under the tiles in final.png. The default output stays as it is today. Usage and help text should document the switch.

Right now main collects paths and one boolean, view, from argv. It passes only the map and folder to importer::ImportMap. Nothing tells the importer whether to fill in the map's background colour, so the rendered final.png never has it. The editor can include the background on export, and users want the same result here.

Rather than add a bare bool parameter to ImportMap, I'll pass an importer::ImportOptions struct. More choices will probably come, and a struct keeps the call site readable and the signature stable. On the command line, `--background` sets options.background, next to the existing `--view` handling. The option is off by default, so existing behaviour does not change. The header comment and kUsage both need the new flag in the synopsis and a sentence saying what it does.

On the importer side, which I still have to write or check, ImportOptions needs a background member that defaults to false. ImportMap needs an overload or parameter taking the options. The renderer should fill the canvas with the map's backgroundcolor before drawing layers, and it should handle a map without a background colour gracefully, probably by leaving the image transparent. Tests should pin down that the default run produces pixels identical to before. They should also check that with background on, an empty cell takes the map's colour, alpha included if the format carries it, and that a map with no colour set is unaffected. A command-line test should confirm the flag works in any position relative to `--view` and the paths.